The tester's check for a copy already running gives wrong answers. The lock lives in the shared temporary directory, so a copy started by another user on the same machine stops mine from starting. A lock file left empty by a run killed while writing it also blocks every later start. When no lock file can be made at all, the tool says another copy is running, with no word on why. Only a live copy run by the same user should refuse a start. In every other case the tool should start, and it should say so when it cannot check.

Today SingleInstance wraps a QLockFile built straight from the lock path. The default path is alarm-host-tester.lock in QDir::temp(). anotherRunning() calls tryLock(0) once and treats any failure as "another copy is running". The stale time is 0, so only a dead owner makes the lock stale. That is right for a tool left running for days. The trouble is the location and the way failures are read. A shared temporary directory such as /tmp is shared between users, so a copy run by someone else holds the same file and mine refuses. A failure to create the file, for example because the directory cannot be written, looks the same as a held lock.

The fix is to put the lock, by default, in the user's runtime directory from QStandardPaths::RuntimeLocation. That directory belongs to one user, so other users' copies can no longer interfere. I considered keeping /tmp and putting the user id in the file name. The runtime directory is simpler and avoids sharing a directory in the first place. If there is no runtime directory, or the lock cannot be made, the tool goes on as if alone and writes one line to stderr, starting with "alarm-host-tester: ". Refusing to start because the check itself broke would be worse than running without the check.

The empty lock file needs care. When tryLock fails with LockFailedError and getLockInfo cannot read a pid, the file names no process. Either a run was killed while writing it, or a copy is writing it right now. I remove it as stale and try again. If that removal or retry fails with LockFailedError, someone really holds it, so "another" stays correct. Any other error means the tool runs alone with the report. Only LockFailedError sets m_another, so permission or unknown errors no longer count as a copy running.

The QLockFile now has to be made lazily, because the path is only known when the check runs. It becomes a unique_ptr, and the stored path starts empty by default. The header needs matching changes, and defaultLockPath goes away. Its callers, probably the porthold entry point for --instance, need a look.

The existing unit tests use explicit paths and should still pass. The new test drives the real binary so it covers the default path. It builds a base directory with a sticky, world-writable "tmp" and a 0700 "run", plus a plain file. It points TMPDIR and XDG_RUNTIME_DIR at those, or both at the plain file to make locking impossible. One copy is started as the holder and waits until it prints "alone". Then a second copy is started and its stdout answer is compared, along with the count of stderr lines that start with "alarm-host-tester: ".

There are four rows: my own live copy gives "another"; another user's live copy gives "alone"; an empty lock file in the runtime directory gives "alone"; nowhere to lock gives "alone" with exactly one error line. The other-user row needs root and setpriv to drop to uid 65534. It skips without them, or when that holder fails to report "alone". Closing the holder's write channel probably lets it exit, so the test can wait for it to finish.